Typing in a flow's editor gets slower as the flow grows. Every key works out the word at the cursor by tokenizing the text before the cursor and the text to the next token in full, even though only a few tokens matter. Keystrokes should stay cheap on long flows.

Today `sedq_word_at_cursor` splits `before` with `sedq_split_tokens` and then splits `whole` completely. At the end of a line, `whole` runs on to the next line that holds a token. The cursor context has probably already tokenized the head, so that work is done twice. Only the tokens of `whole` up to one past the head's count decide the word. So I want `sedq_split_tokens` to take an optional `most` count, defaulting to -1 for "all". It should stop splitting once it holds that many tokens and trim any extra that the final `end_word` appends. I also want an overload that takes the head's tokens directly, and the old overload should forward to it.

There is an edge case in the caller. The leading line feed splits no token, but non-ASCII white space only counts as a blank after simplification. So when the head holds such space, the caller must split the head again itself. Tests should pin these down: a limited split equals the prefix of the full split, including `most` = 0; and both overloads return the same word.